The deinterlace combo box currently offers only four choices, so the additional deinterlacing modes the application supports cannot be picked from the settings dialog. The dropdown should list those two extra modes as well, so users can select them without any workaround.

Today kDeinterlaceItems holds four PairText entries. Each has a leading 0 and what are probably string IDs for a label and a description, in the range 43451 through 43458. FillCombo gets the array's size at compile time through its size template parameter, then walks the array and fills the QComboBox. The only gap is that the array has no entries for the two newer modes. I add two entries at the end, using the next free string pairs after the ones kWhenExistsItems takes (43465/43466 and 43467/43468). Since FillCombo infers N from the array, nothing in the fill logic has to change.

Appending keeps the existing combo indices stable, so a saved selection of 0 to 3 still maps to the same mode. Inserting the new entries in the middle would shift those indices. I still need to check that the matching string resources exist for the new IDs. I also need to check that whatever reads the selected index back, or the backend setting it feeds, accepts indices 4 and 5 and clamps bad stored values. A test should confirm the combo now has six items, that the old indices still select the same modes, and that the new ones round-trip.